discprobe's help is thin. `--help` only works when it is the only argument, and all it prints is the bare synopsis. A user cannot learn from the program what each verb does, what the options mean, which number picks which audio encoder or extension, or what the exit status means. There is no way to ask which version is installed. `--help` should also work alongside other leading options. We want a full help text on standard output and a `--version` answer, both exiting 0. An unknown leading option should be reported as a wrong command line instead of being taken for a disc.

Today `main` checks for help only when `args.size() == 1` and the one argument is `--help` or `-h`. It then calls `Usage(stdout)`, which prints the same synopsis that goes to standard error after a bad command line and returns 0 because the stream is stdout. After that, a `while` loop eats `--option`/`--answer` pairs only while at least two arguments remain. Anything else starting with a dash drops out of that loop and probably reaches the verb handling as if it were a disc name. So `discprobe --option X=1 --help` does not give help, and `discprobe --bogus disc.iso analyse` fails somewhere later with a misleading message.

I will split the two jobs `Usage` was doing. The synopsis becomes a constant, `kSynopsis`, gaining a `--help | --version` line. `Usage()` prints it to stderr and returns 2, with no stream parameter. A separate `Help()` prints the synopsis to stdout and then explains the tool, verb by verb. It covers `--session`/`--primary`, `copy`'s DEST and PATHs, rescue's report lines, the `lost` output, and the `IMAGE.CDI list` form. It explains `--option` and `--answer` and ends with the exit-status rules. I split them rather than keeping `Usage(FILE*)` and bolting the extra text onto it, because the two outputs now differ in content, not just destination.

The encoder and extension numbers should not be typed into the help by hand, or they will drift from the combo lists. `ListItems` reads `OptionEntry(list).items` for `AeEncoderCfgComboList` and `AeFileExtensionCfgComboList`. It numbers each item from 0, matching how `--option` counts a list's items. It also squeezes leading blanks and runs of blanks out of the item text, so padded display strings print cleanly. `Version()` prints `VT_PRODUCT_NAME`, the major.minor numbers and `VT_COPYRIGHT` from `vtVersion.h`, which is a new include here.

Argument parsing changes in two passes. First, a scan walks the leading dash arguments in any order. It returns `Help()` or `Version()` as soon as it meets `--help`/`-h` or `--version`, and it steps over the value after `--option` or `--answer`. That way `--option --help` treats `--help` as a value rather than a request. The existing loop then runs while the first argument starts with a dash, and returns `Usage()` for anything that is not `--option`/`--answer` or lacks a value. The `size() > 1` test leaves a lone `-` as an ordinary argument. A trailing `--option` with nothing after it gets skipped harmlessly by the scan and then rejected by the second loop with status 2.

The file's header comment gains `--version` in the synopsis. The window program handles its own `--help`/`--version` through its command-line code, so the two front ends now behave alike. Its version string comes from a different helper, and it is worth a look whether both print the same version text. The man page mentioned at the end of the help probably needs the new option and the status rules too.

Tests should pin several things down. `--help` and `-h` should exit 0 with the synopsis and encoder lines numbered from 0 on stdout and nothing on stderr. `--version` should exit 0 and print the product and version. `--option K=V --answer yes --help` should still give help, while `--option --help` should not. An unknown leading option and a dangling `--option` should both exit 2 with the synopsis on stderr. Finally, a list item with doubled or leading blanks should come out with single spaces and no leading blanks.